Every test file carries its own little helpers for reading a file into a string and for writing a string to a file. Each one differs slightly (some use istreambuf_iterator, some an ostringstream; some create parent folders, some don't). Temp folders and build or source paths are spelled differently from one test directory to the next as well. This test of the simulator program should use the project's shared test helpers for file bytes and build paths like the other suites, so that a fix made in one place reaches all the tests.

This program test defines its own ReadFile, which opens the path in binary mode and copies the rdbuf into an ostringstream. It also pulls WriteFile from the sim-local test namespace and gets the binary's location from test::BuildDir(). It reads the spawned process's stdout and stderr files, the call log, and the registry.ini the simulator writes. It writes stdin.txt before the posix_spawn. The navdata and flightplan tests carry near-duplicate copies of the same helpers. Shared versions of these helpers now live in common::testing as ReadFileBytes and WriteFileBytes, with TempFolder, Path() and SourcePath() beside them. So the local copies are redundant.

I'll delete the local ReadFile. I'll bring in common::testing::ReadFileBytes and common::testing::WriteFileBytes with using-declarations inside the anonymous namespace, and switch every call site to them: ReadLog, SimProcess's constructor and its Out/Err accessors, and the registry check. test::TempSimRoot stays as it is. I'll still have to confirm that the shared ReadFileBytes is binary-exact, like the old one, because stderr text is matched by substring. It matters less whether the old version behaved the same way on a missing file. If the out file doesn't exist, both probably return an empty string, which only weakens a failing find. I'll also want to check that the shared WriteFileBytes creates the parent folder or tolerates an existing one. stdin.txt goes into a folder the fixture already made, so either behaviour works here.

The program path moves from test::BuildDir() to test::BuildPath(), which puts it in line with the Path-style naming the other helpers now use. I need to make sure test::BuildPath exists in the sim test support header and returns the same root, or the spawn looks for the binary in the wrong place. The header that declares common::testing probably needs including here too, unless the sim test support header already brings it in. The now-unused <fstream> include may stay, and <sstream> is still needed, since ReadLog still uses istringstream.

No new test is needed. The existing ProgramTest cases already cover the behaviour: stdin reaching the child, stdout and stderr being read back in full, and the registry's SetupPath line. If they pass unchanged, that shows the shared helpers are drop-in equivalents.